The BaseVisibility test that checks a sensitivity change queues a visible object for a full redraw does not observe what it claims. Creating the window through the usual factory apparently runs the update queue right away. The test needs a window built so the queue is only run when the test itself calls it.

Today the test builds its window with VisProbe::make(nullptr, "sq", 7). As far as I can tell that factory runs procedures, and a procedure run executes the update queue on the spot. The test's premise is that toggling sensitivity on a visible object leaves it queued for a full redraw until the test calls TQGIappObjectList()->execUpdate(). If the factory has already drained the queue, the checks can pass or fail for the wrong reason.

So I construct the probe directly with new VisProbe(nullptr, "sq", 7) and call initialize() myself. That is the same pattern the other tests use with SampleWindow. I leave a comment saying why procedures are avoided, so nobody switches back to make. I also add the _TQGFtrigger.h include, which this test probably needs for the trigger-related names it uses. The assertions stay as they are: a new object reports getSensitive() == 1, and after setVisible(1) the test runs execUpdate().